The sources are laid out inconsistently. Some long initialiser lists and local struct definitions are hand-wrapped or squeezed onto single lines, and comments are padded to odd columns. The code should follow one formatter's house style throughout, so that reviews show only real changes and not whitespace noise.

In this test, the local `Pair` struct inside `expectCopiesAgree` is declared on one line, and the `pairs` table is wrapped by hand into three rows of two entries. The other touched files have the same habits: column tables in `CvTables`, `CheckCustomer`'s width list, and `KeepSearchCopies`' copy table are hand-wrapped; trailing comments are aligned with runs of spaces; short enums sit on one line. I am not changing behaviour here, only layout. The table keeps the same six entries (table, column, copy, digits flag) in the same order, so the test still checks the same columns.

I apply the formatter's output as it comes instead of hand-tuning each block. It puts struct members one per line, puts a braced initialiser list on a single line (or one entry per line when the list ends in a comma, as `KeepSearchCopies`' copy table does), puts enumerators on their own lines, and leaves one space before trailing comments. Some lines get very long, but following the tool consistently beats keeping hand-made exceptions. The existing tests should pass unchanged, because nothing semantic moves.